When a landscape's height range does not start at 0, a vertex's roughness comes from a different band than its colour. For example, a vertex drawn as tree-band can get the rock band's roughness. Roughness should follow the same band the texel colour uses, so the lit surface matches what is painted.

RoughnessAt currently builds rel as cell.Height divided by the range times 100. That is the height as a percentage of the range, not its distance above MinHeight. It then compares rel against Fractal.TreeLine and Fractal.SnowLine. The texel colour works differently: it places the lines at range × percent + MinHeight and compares the height against those. When MinHeight is 0 the two agree. Otherwise they split. With MinHeight 500 and MaxHeight 1500, the lines sit at 900 and 1300, yet rel for a height of 650 is 65. Against tree and snow lines of 40 and 80, a height of 650 then lands in band 1 even though its colour is band 0.

Patching the percentage formula would leave two copies of the rule to drift apart again. I would rather keep one computation of the line heights and one height-to-band rule, using "<=" on both lines, and have ChooseDefaultSurface, RunPipeline and RoughnessAt all share it. The test should put MinHeight above 0 and step through heights at, just below and just above each line. At every step it should check that the texel Kind and the roughness name the same band. The boundary itself belongs to the lower band. The pinned shading hashes may move, and they will need re-pinning.